When a host name lookup takes longer than the request's time-out, the probe does not come back at its time-out. It waits for the lookup to finish, which holds the window open well past the limit. A slow lookup should end the request with a time-out error when the time-out is reached. The lookup can then finish on its own in the background.

Each easy handle already gets its time-out through CURLOPT_TIMEOUT_MS, with redirects off and HTTP/1.1 forced. But when a name lookup runs on libcurl's resolver thread and outlasts that time-out, cleanup joins the thread. So the caller is stuck until the lookup completes, not until the time-out. Raising or lowering the time-out would not help, because the join happens after it. The fix is to tell libcurl it may abandon the lookup: CURLOPT_QUICK_EXIT on the easy handle, behind a LIBCURL_VERSION_NUM check so older libcurl still builds.

Newer releases keep lookups with the multi handle, so the multi handle in CurlEventLoop needs CURLMOPT_QUICK_EXIT too, under its own version guard. Its setopt loop also needs reworking so a conditional call fits. The test should have the fake DNS hold a name for longer than kShortTimeout. It should check that the open fails with "timed out after" while the DNS server is still holding the query, which proves we returned before the lookup did.